The demo scenarios can only say that the messenger is not running. They cannot describe a machine where it is not installed at all, so there is no way to script or check what the library does when launching the messenger fails. A scenario directive for that case is wanted.

Today the scenario header documents `#! messenger down`, and DemoScenario has a single `messenger_down` flag. During setup that flag skips starting the messenger, and a note says the library will have to launch it. The URL scheme stays registered, though, so a launch still succeeds. The path where opening the launch URL fails, which the library now reports with its own launch-failure status, is never exercised. I am adding a `messenger not-installed` directive to the documented list and a `messenger_not_installed` field next to `messenger_down`. I considered making it a third value of one enum, but keeping two flags is simpler.

The parser sets both flags, and the new field's comment records that it implies `messenger_down`. Code that only checks `messenger_down` then still treats the messenger as not running. Setup has to test not-installed first and call the messenger's `Uninstall`, so that no messenger runs and its URL scheme is not registered. A scenario test should pin down that a request in this state ends with the launch-failure status and not with a hang.